In the application, the list of sheets marked IN changes with how far the window is zoomed. At a fitted zoom of a few pixels per sheet, it can differ from what the command line reports. The list should depend only on the feature, series and scale. Zoom should affect only the drawing.

Today SheetComputation::Start hands the window's Settings straight to ComputeSheets. ComputeSheets makes the IN decision in the layout pixel frame at s.SheetPixelHeight. When a huge layout is fitted down to a few pixels per sheet, vertices lying a few seconds off a grid line fall under half a pixel from it. The set of touched sheets then shifts, and the list stops matching the command line at its default of 70. I keep passing the full settings to the commit, because the drawing must keep its zoom. Only the computation goes through DecisionSettings, which pins SheetPixelHeight to DefaultSheetPixelHeight. I don't rescale the computation per zoom, because a single fixed decision resolution is what makes the app and the command line agree.

The session's Compute path needs the same wrapping. A test should use a polygon near the 3' lines and check three things: the IN list equals the command-line list at each scale even after ImageMade(5), the committed SheetPixelHeight stays at 5, and a direct 5 px computation would give a different list.